The GDI canvas cannot write text yet. A replayed text record has no way to pick a PDF font, add it to the page's resources or emit "Tf", so recorded text comes out missing. The rule that turns a face name into one of the document's TrueType families is private to the font registry, and the registry's logical-font type differs from the one recordings carry. Wanted: canvas text picks its fonts from the document's registry. Both the surface and the PDF side should use one name-to-family rule, so the widths written match the widths measured.

Today the registry decides everything about family names on its own. GetTrueTypeFontIndex first checks its one-entry cache of the last name. It then does a lower_bound over fDoc.TrueTypeFonts(), using a local byte comparison that folds ASCII case, and accepts the hit only on a case-insensitive equality. FindFontIndex layers the fallback policy on top of that. It tries the exact name, then "Courier New" for a fixed-pitch request, then the TIMES/HELVETICA/COURIER prefix replacements, then FontFallBackIndex(), and finally "Arial". It remembers the result under a case-sensitive previous-name check. All of the comparison helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

The canvas is about to gain text. It will set a font from a recorded logical font, fall back to selecting by name with style, charset and fixed pitch, and call FindFontIndex and FindOrCreateTrueTypeFont on the document's registry. The recordings, and the measuring side that realises their fonts, need the same answer to "which family serves this name". If the surface measures in one family and the PDF writes in another, the widths go wrong. So I want the lookup and the fallback order in one place that both sides include, rather than a second copy that could drift. That is why I move the helpers out into a shared family lookup, rather than just making the registry's helpers public or having the canvas repeat the prefix table. The registry keeps its caches, and only the decision moves.

The registry also has to speak the logical-font type the canvas and recordings use. GetRegisteredTrueTypeFont and FindOrCreateTrueTypeFont switch from TPdfLogFont to TLogFont. The face-name match keeps folding only ASCII case, so other bytes still compare exactly.

There are edge cases I have to keep. The shared lower_bound must use exactly the ordering the family list is sorted in: byte order after ASCII lowering, with a shorter prefix first. If it doesn't, lookups miss silently. The fallback chain must keep its order. FontFallBackIndex() is now evaluated before the call instead of only when everything else fails. I need to confirm it is a cheap accessor with no side effects. Another change is that FindFontIndex no longer goes through GetTrueTypeFontIndex, so resolving a raster font no longer refreshes the last-name cache. That cache only affects speed, not results, but I should still be aware of it. An empty family list, or a missing "Arial", still has to yield -1, which the canvas turns into a null font.

Other code has to change along with this. The GDI document builds the registry lazily on its font source and clears it in FreeDoc, after telling the canvas to forget its page fonts and last-font cache. Otherwise the canvas would keep pointers into a cleared registry. The canvas constructor now takes the GDI document so it can reach the registry. Any other user of TPdfLogFont, and of the old local helpers, still needs a look.

Tests should pin down the resolution order. An exact mixed-case hit wins. A fixed-pitch unknown name gives Courier New. "times-bold" maps to Times New Roman through the prefix rule. An unknown proportional name gives the fallback index, or Arial when there is none. A list without Arial gives -1. The repeated-name caches should return the same index. GetRegisteredTrueTypeFont should find a font whose face differs only in ASCII case, and should reject one that differs in weight or charset.